The Windows tray side of Velunor does little today. The icon's tooltip is a fixed line. The right-click menu has no pause, resume, postpone or "break now", and the postpone a notice offers cannot be reached from its balloon. The break is never held back when another program uses the microphone or camera for a call. A second start can only open the settings. All of this should work as it does elsewhere in the session.

Right now the MainWindow header stubs out much of what the Desktop interface asks for. ShowTrayState ignores its argument. OtherProgramInCall always returns false. ShowNotice drops its offersPostpone flag. The tray menu is a fixed resource. A second start is signalled with the bare kOpenSettingsMessage, which carries no payload and so can only ever mean "open settings". I want the window to remember the last TrayState, so that a right-click can build the pause submenu, a resume item when paused, and greyed postpone/break-now items from it. It also needs m_noticeOffersPostpone, because a balloon has no buttons. A click on the balloon (NIN_BALLOONUSERCLICK) becomes the postpone only while that flag is set, and it is cleared on use so a stale balloon cannot postpone twice.

For calls, I check the Core Audio capture sessions whenever the camera is not streaming, excluding our own process. Camera use can't be polled the same way, so I keep a CameraWatch member running for the window's life and read it cheaply. For the second start, I replace the private message with WM_COPYDATA so a request can travel with it. That needs an AnswerRemoteRequest handler and the message filter changed to allow WM_COPYDATA for elevated runs. SingleInstance then just returns the running window. Tests should pin down that the balloon click postpones only when offered, that menu IDs map to the right pause minutes, and that a request with no command still opens settings.